When the app is started a second time while the first launch is still under way (the status-bar icon is up but the popovers do not exist yet), the second start should still open the onboarding popover. That popover should come with its content already built, and with the settings window available, rather than doing nothing or showing an empty shell.

During launch the delegate builds things in stages. The trace records "StatusItem" first, and the "Popovers" step only follows a moment later. handleArgumentsFromAnotherStart probably assumes the popovers already exist, so a second start that lands in that gap either finds nothing to show or shows a window with no root content. Both are a poor answer to someone who just started the app again. The fix is to have the second-start path bring the pending popover setup forward when it is missing, build the onboarding content and the settings window, and then show it. It should not queue the request until the delayed step runs, which would leave a visible lag.

The edge case is the delayed step itself. When its timer fires later it must not build the popovers a second time. So the deferred work has to see that it is already done and skip, or be cancelled.

The test launches, checks that "StatusItem" is in the trace and "Popovers" is not, then delivers a second start with an argument. It expects the onboarding popover to be shown, its window to have a root, and settingsWindow() to exist. It also expects the trace to contain "Popovers" exactly once.